The library window test opens a row's context menu and triggers one of its entries with its own private code. Other hosted-window tests will need the same step, and copying that code into each of them is wasteful. The step should live with the shared hosted-test helpers and be callable from any test. It should not pick disabled entries. When the wanted entry is missing, the failure should say which captions the menu did offer.

Right now `triggerFromContextMenu` in the library window test does the whole job itself. It focuses the `RollDownMenu`, opens the row's group, and sends a mouse-style `QContextMenuEvent` at the centre of the item's rect. It then waits with QTRY_VERIFY for the popup to become the active popup, looks through the popup's actions for the caption, and triggers it after closing the popup. Because it relies on QVERIFY macros, it only works inside a test slot's private helper. It also counts separators and disabled actions among the candidates, so a greyed-out "Download" entry would be triggered without any complaint.

I'm moving this into the hosted-test helpers next to `runHostedTest` as `triggerItemMenu`. It can't use QVERIFY there, so it waits with `QTest::qWaitFor` and returns `std::optional<QStringList>`. On success it gives the offered captions, with disabled ones in brackets, so callers can also check what was on offer. When the menu offers no such entry, it returns nullopt and logs a warning that lists the captions; when no popup appears, it returns nullopt without a warning. Separators are skipped, and only an enabled action counts as a match. The popup is closed whether or not an entry is found, so a failed lookup doesn't leave it grabbing input for the next test. The header forward-declares `MenuRow` and includes `<optional>`. The library window test then drops its QAction, QApplication, QContextMenuEvent and QMenu includes and becomes a single QVERIFY on the helper. Its existing favourites tests should keep passing unchanged, which is the check that behaviour is preserved.